The option start-up tests run the command against a scratch directory that stands in for the installation directory, but it holds none of the catalog's language directories, so message texts cannot be found as they would in a real install. Also, the "unusable error log" test relies on a log path that the command may be able to create. Both tests should check real behaviour.

startUp points KMR_DIR and KMR_LOG at the ScratchDir inside the child it runs. That directory has only the files each test writes, such as kmr.sys. The command probably looks up its message catalog under the installation directory by language, so EN_US is missing and the message texts cannot be resolved. I link KMR_CATALOG_DIR "/EN_US" into the scratch directory before the child starts, instead of copying the catalog into every test. Each ScratchDir is new, so the link cannot already exist. KMR_CATALOG_DIR has to be defined by the build, which still needs a look. symlink needs <unistd.h>.

UnusableErrorLogIsReportedAndTheCommandGoesOn sets ERRORLOGNAME to a path under "/no/such/dir". If opening the error log creates missing parent directories, which is probably what happens, that path works and the test fails. I write an empty regular file named "notadir" and set the log to notadir/err.log. No directory can be created under a regular file, so the open must fail however eagerly directories are made. The test still expects status 0, message 1398 alone in the messages, and errorLogFile not open.